A few lines in the QtFileService tests run past the project's line-length limit and don't pass the formatting check. The worst is the table of cases in the test about where dialogs start: each row packs a whole lambda into one line. Just wrapping those rows would scatter each lambda over several lines and make the table hard to scan. I want these tests to fit the limit and keep the table readable, one short row per case. The same expectations must still be checked.

Today each entry in the Case table of DialogsStartWhereTheirKindOfFileWentLast holds a std::function that builds its own dialog. Each lambda captures the surrounding variables by reference and calls either makeSaveDialog or makeOpenDialog with its arguments. The loop calls that function twice per case: once on the live service, and once on a fresh QtFileService built over a new SettingsFolders, to check the folder survives a restart. The test is correct. The problem is only the form: every row is a long one-liner. The makeSaveDialog call in SaveAppendsTheExtensionAndAsksBeforeOverwriting is also too long, as is an assertion in the GridExport tests.

Letting the formatter reflow the lambdas is the obvious fix, but it would break the one-case-per-row layout the table exists for. The lambdas differ in only three ways: which filter they pass, whether they open a save or an open dialog, and the proposed name. Title and default suffix are always empty. So I'll store those three values as plain fields in Case and build the dialog in one small helper. The helper picks makeSaveDialog with the filter and proposed name, or makeOpenDialog with just the filter. Then every row becomes short data, and the call logic is written once.

The cases need care when converted. "An export without a proposed name" must pass an empty proposed name, not some placeholder. Open cases have no proposed name, so that field stays empty and is ignored. "A proposed path" passes a full path under another folder and still expects that folder. The helper must take the service by const reference, because the restart check passes a temporary QtFileService. It no longer needs to capture anything, since excel, bck and the folder paths now sit in the rows. The plain wrapping elsewhere changes only line breaks, not arguments or expected strings.

Once no std::function is left in this file, the include that brought it in may be unused. It still needs a look, because other tests in the file may rely on it. The other file still uses std::function in its tests, so nothing changes there.

There are no new assertions to write. The test must still pin down that each of the six cases starts in the same expected folder: exports, exports, backups, backups, first, and the "other" subfolder. It must check this both right away and after the simulated restart, and keep the SCOPED_TRACE labels so a failure names its case. Afterward I'll confirm the whole suite still passes and that the formatting check is clean.